The tests that cover a second exchange refused while one is running, and closing a window mid-exchange, are split awkwardly. The main window has two separate tests, one for the busy refusal and one for closing during a read. The tank editor's suite holds its own busy-and-close test, even though what it checks (the link's busy message, the working file removed, nothing reported) belongs to the main window and the link. I want one table-driven main-window test covering all four roads: main-window read finishing, main-window read closed, editor read closed, and editor send closed.

Today the main-window suite has secondExchangeWhileBusy and closedMidExchange. The first starts a read of 40 blocks on a paced line at 2 ms. During it, it tries a clear and a second read, toggles Check1, and expects two Link::kBusyMessage dialogs, then "Indicator Data Read", one AU frame and no CL. The second starts a read of 200 blocks, waits 50 ms, and closes the window. It expects the close to take under 200 ms, programEnded once, the link stopped, no working file and no dialogs at all. The editor suite's busyAndClosedMidExchange opens the editor on a tank file at 10 ms pacing, runs tread or asend, tries both again, closes with tclose, and checks the main window shows, the editor goes away, the working file is gone and one AU or CD reached the meter.

The three tests share one setup: start an exchange, try a second one, and then let it finish or close something. Only the starting action and whether to close differ. So I will fold them into busyThenClosed with two columns, the action ("dwnldall" for the main window, "tread" or "asend" for the editor) and a close flag. The editor rows always close. Moving the editor case here also fits its subject, because it is really about the link and the working file, which the main window owns. The editor suite's header comment must then point here for closing mid-exchange. Its Rig no longer needs a timing argument, so the constructor can go back to sampleImage() with default timing.

One deliberate change in what gets checked: the main-window close row now makes the refused attempts before closing. So the final check becomes "the messages are exactly the two busy ones" rather than "no messages". That is stronger: the read still reports nothing after the close. The editor rows end on the same assertion, replacing the old size-only check with a check of the message text. The 50 ms wait before asserting isBusy goes away, because isBusy holds right after the trigger, as in the old busy test.

For the editor rows the test cannot use the editor suite's helpers such as writeWorkingFile or tankFileOf. I will write the working file with formatIndicatorFile over sampleImage() and write curve.tnk as literal text holding the same three points. Then I open it with showTankEditor and reach the editor by its object name "atnkfrm". That needs the shared UiRig to offer lookup by name and triggering an action inside a named window. I still need to check whether find and trigger(window, action) already exist there or have to be added. A QPointer<EditorWindow> lets QTRY_VERIFY wait for the editor's deferred deletion.

Edge cases: the image size picks the read length, 200 blocks for closing so the read is still running, and 40 blocks when it should finish within the 5000 ms wait. The editor rows use sampleImage() at 10 ms so the exchange is still busy when tclose arrives. In the editor rows the main window must be visible again while the link is still busy, and the exchange must still reach the meter exactly once before it goes idle. The "then done" row returns early so the working-file assertion, meant only for the closing rows, does not run there.

The test should pin down the following. Exactly two busy messages come before anything else. No CL is sent and only one command frame goes out while busy. A close of the main window returns quickly and stops the link. After any close, the working file is gone and no further dialog appears. The file's top comment will be updated to say it covers closing the main window or the editor mid-exchange, and I will include editor/editorwindow.h.